Several source files, this test file among them, no longer match the project's formatter configuration. Some lines run past the configured column limit. Some statements are wrapped by hand where they would fit on one line. Some initializer lists are not column-aligned the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any formatting check or format-on-save adds unrelated noise to reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This test file reads the game's data files back and checks their structure. SheetNames, EffectNames and SongNames list the expected files. ParseBitmap checks an 8-bit BMP header and size, ParseWave walks RIFF chunks and copies the data chunk, ParseTrack reads MIDI events including meta events, and MidiSeconds builds a tempo map to estimate song length. Nothing in that logic is wrong. The problem is layout only. SongNames sits on one long line. The samples.assign call in ParseWave, the data.assign call in ParseTrack, and the tempo line in MidiSeconds all run past the limit. The ParseBitmap guard is split across two lines even though it fits on one, and the EffectNames list is not aligned into columns.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from what the configuration produces. I want the files to be a fixed point of the formatter, so the simplest route is to run it and accept its output rather than hand-tune each line. I could instead raise the column limit or exclude test files from formatting. That would hide the drift rather than fix it, and it would make the test and production code follow different rules, so I keep the configuration as it is.

Because this is pure reformatting, I need to make sure nothing changes meaning. The tempo line is the one to watch. It is an if without braces, and its body now moves to its own indented line. It must stay a single statement, with last = std::max(last, e.tick) still running for every event and not only inside the condition. The wrapped assign calls must keep the same iterator bounds: at + 8 to at + 8 + size for wave samples, and at to at + length for meta data. The joined ParseBitmap condition must keep the same checks in the same order, including f.size() != 1078 + pixelBytes. The string lists keep the same entries in the same order. Only the whitespace between entries changes.

The same drift shows up elsewhere, so the other files need the same treatment. These include the test helpers and their include order, the GameEffects table, the effect synthesis routines, and the combat scenario's Run call. All of them should go through the formatter together, so a single run afterwards reports nothing anywhere.

No new test is needed, since there is no new behaviour to pin down. The check is that the project builds and the existing tests behave as they did before, particularly the parsing checks of bitmaps, waves and MIDI files, and the comparisons between the expected name lists and the generated data pack. A formatter dry run over the touched files should then produce no changes. That is the property I actually want to hold from now on.